The app_tests test files are about to be compiled together as a unity build. Today each file's helpers, fixtures and using-directives sit at file scope or in an anonymous namespace, so two files can collide or change what each other's names resolve to. Each test file needs its names kept to itself so the combined build compiles and the tests keep meaning the same thing.

This CSV test file puts `using namespace pelmora;` and `using namespace varnel;` at global scope. Its helpers (`kBom`, `kHeader`, `read_line` and others) sit in an anonymous namespace. That works when every .cpp is its own translation unit. When app_tests joins its files into one unit, that stops working. An anonymous namespace is shared across the whole unit, so helpers from two files, such as the steps_json test's `written` and `refusal`, would share one scope and could collide. The global using-directives would also spill into every file that comes after.

I'll wrap the whole file, usings included, in a named namespace, `taskset_csv_test`. This replaces the anonymous one, and each test file gets its own name the same way. The TEST bodies move inside too. That is fine because gtest defines its test classes in the enclosing namespace. Suite and test names must still be unique across the whole binary, which is already required. The check is that app_tests builds as one unit and that every test, such as CsvWriter.WholeFileWithBomHeaderAndCrLf, still passes unchanged.